When a schema_resolver is passed, every load reads the schema into rules from scratch, even when the schema never refers to another document and the resolver is never consulted. Programs that pass a resolver as a matter of course, and load many documents against one schema, lose the benefit of the schema cache entirely. Schemas whose reading never asks the resolver for anything depend only on the schema itself and should be kept and reused like schemas read without a resolver. Schemas that did ask the resolver must still be read anew each time, since its answers may change.

Today `PreparedSchema::prepare` encodes the schema and then splits on `call.resolver`. Without a resolver it goes to `prepare_kept`, which looks the schema up in `schema_cache()` by encoding and `assert_formats`. On a miss it copies the value into an arena-owning `CachedSchema`, compiles with a null fetcher, and adds the entry. With a resolver it builds a `ResolverFetcher`, compiles straight from the encoded value into `own_rules`, and never touches the cache. The comment above `CachedSchema` says this is deliberate: the resolver's answers may change, so nothing read with one is kept.

That reasoning is broader than it needs to be. Compiled rules depend on the resolver only if compilation actually called `fetch`. A schema with no references to other documents gives the same rules with or without a resolver, so keeping it cannot go stale. What's missing is a way to know whether the fetcher was used. I'll give `ResolverFetcher` a flag that `fetch` sets on entry, before anything that can fail. Even a failed or raising fetch then counts as asking, and an error path never caches anyway.

With that flag the two paths can merge into one. Look in the cache first whether or not there's a resolver. Any hit was necessarily compiled without asking, so it is valid for this call too. On a miss, copy into a fresh `CachedSchema` as before, create the fetcher only if a resolver was given, compile against the arena copy with `fetcher.get()` (which is null when there's no resolver, matching today's no-resolver behaviour), and add the entry only when there's no fetcher or it was never asked. One alternative is to keep the separate resolver path and re-compile without a resolver afterwards to decide whether to cache, but that reads twice. Another is to scan the schema for references up front, but that duplicates the compiler's knowledge of what triggers a fetch. The flag reports exactly what happened.

The resolver case now always pays for `copy_value` into an arena even when the result won't be kept. I accept that cost to get one code path. It also means `own_rules` goes away: the rules always live in a `CachedSchema`, held by a `shared_ptr` I'll rename to `read`, whether it is cached or not. When the resolver was asked, the compiled rules may point into documents owned by the fetcher's `documents_` deque. So `fetcher` must stay a member of `PreparedSchema` alongside `read` and outlive every use of `rules`, and I'll note that in its comment. The `stack_exhausted` check and the `copy_value` failure check now apply to resolver loads as well, which seems right.

The `CachedSchema` comment needs rewording so that it describes the new rule: only rules read without asking the resolver for another document are kept. Other code that refers to `own_rules` or `cached` probably doesn't exist beyond this struct, but a search is worth doing.

Tests should cover the following. Loading twice with a resolver against a self-contained schema reuses the cached rules; a counting resolver that is never called shows this, and it also shows the cache no longer depends on the resolver being absent. A schema that references another document calls the resolver on every load, and a resolver whose answer changes between loads changes the outcome. A schema cached by a no-resolver load is then used by a resolver load without calling the resolver. A resolver that raises still surfaces its error and leaves nothing cached.